Retouch::Apply's fast path skips only pixels whose mask taps are exactly zero. Masks with tiny nonzero values, such as faint or mostly-faded ones, force nearly the whole frame through the slow computation even though the output bytes cannot change. The fast path should also cover those pixels while keeping output byte-identical to ApplyReference.

Today Retouch::Apply bounds the work window with SampledReach over NonZeroBounds(mask), on the rule that outside win every mask tap is 0, so s = 0 and a pixel keeps byte/255. Any nonzero mask value widens that window, however small it is. The condition that actually matters is weaker: a pixel keeps its byte when |s| times 255 stays below about half a byte. The band is at most 1 + 1e-12 in size and f sits within 1e-13 of byte/255, so I can tolerate mask magnitudes up to 0.49 / (255 * k). I'll add a BeyondBounds helper in the header next to NonZeroBounds and AboveBounds. It bounds the cells where !(|v| <= limit), so NaN still counts as beyond, the way NonZeroBounds counts NaN as nonzero. AboveBounds isn't enough here because it compares the signed value, so it misses large negative values, and it excludes NaN. When k is infinite the limit comes out 0 and the win covers what it covers today; when k is NaN the limit comes out NaN and the win covers every cell.

For tests, I'll take faint copies of each mask applied to white dots on black, where the band is close to 1, and add a weak strength. I also want flat masks worth 0.3 to 1.5 bytes, checking that from about 0.6 byte the square edges that change are not copied unchanged.